The generator's tuning numbers are scattered as bare literals through the clue-removal code. These are the trial cycles given to the solver, the draws in the forced pass and in the hard random pass, and also the shuffle repeat bound. The tests and the reference generator repeat the same literals, and comments such as "1000 random cells" or "given 10 cycles" restate them. Changing any of them means hunting down every copy. The wanted outcome is one shared home for these numbers, used by the removal code and the tests alike, with behaviour unchanged.

Right now the removal file keeps a local `kTrialCycles = 10` in an anonymous namespace. It writes 1000 directly in `removeForcedClues` and 100 in `removeRandomClues`. The header comments spell those counts out, and the test helpers hard-code 10, 1000, 100 and the shuffle bound of 10 again. The removal file also holds `recordGivens`/`restoreGivens`. They write the board's digits into `form.state.givens` and back through `setText`, which is why it pulls in `<string>` and `board/value.h`. `tryRemoveClue` no longer uses them: it works on a `SolverBoard` record built from `carving.cells`.

I'll move the numbers into a shared `board/knobs.h` and have every caller refer to the named constants. That means `knobs::kTrialCycles`, `knobs::kForcedPassDraws`, `knobs::kRandomPassDraws` and, in the reference generator, `knobs::kShuffleRepeatsBelow`. Keeping a private constant in each file would let them drift apart. The header and the tests should name the concept, not the value. So the comments become "its trial cycles" and "random cells", and the test names drop "AThousand" and "AHundred" in favour of "takes its draws".

The clue-record helpers belong to the reference path, not to the carving. So I'll move them out to their own `generate/clue_record.h`, which the test helpers now include. With them gone from here, the removal file drops `<string>` and `value.h`. The numbered step comments in `tryRemoveClue` describe the old five-step board trial, which no longer matches what the function does. I'll replace them with one explanation: the solver works on a copy with the cell blanked, so dropping the copy restores the board, and the blank stays only if the solve finished.

The tests should pin the counts through the constants. The forced pass must consume exactly `kForcedPassDraws` from a source holding one extra value, leaving one value. The hard pass must do the same with `kRandomPassDraws`. The removal trial must agree with `solvePuzzle(check, knobs::kTrialCycles)`. Behaviour must not change, so the literal values stay as they are. I'd check that the knobs file still defines 10, 1000 and 100.